The command-line tool should take a phone's vCard export and turn the contact book into an iCalendar file. `import` should read vCard 3.0 and 4.0 files. It should tell me which birthdays it could not take: those without a year, and those given only as text. Importing the same file again must leave the contacts unchanged.

An `export-ics` command should write the birthdays, private holidays such as wedding anniversaries, and public holidays for the chosen `--countries` and number of `--years`. It writes to `-o` or to standard output, and it refuses a country it doesn't know. Without this, the data cannot reach other calendars.

The tests here drive the tool end to end through `tool()` and check status, stdout and stderr, as the restore and agenda tests already do. `RunImport` is gaining vCard support through `ImportContactFile`. Its summary line now gets a "; birthdays not taken: …" tail, with "N without a year" and "N as text" joined by a comma. That tail appears only when a count is above zero. Nothing pins this output yet, and nothing covers an `export-ics` run. I want one test that follows the user's path: import a card file, then export a calendar.

I import `contacts-4.0.vcf` and then `web-3.0.vcf` into a fresh folder, and compare each summary line exactly. Exact comparison fixes the wording and the order of the birthday notes. The first file should give 2 added with one yearless birthday. The second should give 3 added, with one yearless and one text birthday. Importing the first file again must report 2 unchanged. That covers a second import creating duplicates, and a no-op write.

For the export I ask for Germany over one year, written with `-o`. I check only the start of the stdout report: 0 reminders, 2 birthdays, 2 private holidays. The counts after that probably depend on the holiday calendar, and matching them exactly would make the test brittle. Before searching the file, I unfold continuation lines by removing CRLF followed by a space. Long summaries may be folded, and a plain `contains` would then miss them. I check the calendar header, the birthday and wedding anniversary summaries for Sophie Martin, an all-day DTSTART of 20100918, and Christmas Day as a public holiday.

Two edge cases remain. With `--years 0` and no `-o`, the calendar must go to stdout with status 0. An unknown country, Atlantis, must exit with 2 and name it on stderr. The new VTIMEZONE builder, which repeats one year's rules, isn't asserted here. Its output depends on the host's zone data, so it probably wants its own test.